The fuzz target for request files only drives the dialog's simple accessors. It never walks the file the way a real build does: open the request, read the source names, then fetch each source. That path gets no fuzz coverage today, so malformed request files that break a build go unfound.

Right now the fuzzer writes the input to a file and loads it through a CBuildingDlg reader. It then touches GetDestinationPdf, GetBuildingMode and GetCurrentFolder. None of those reach the offset-based reading of source names or the lazy building of each item, and those are probably where malformed input hurts most. I want a second, separate CBuildingDlg instance that follows the build sequence itself. It sets the request path from the same file with wxString::FromUTF8 and calls OpenRequest, bailing unless that returns 1. It then calls Read with velmora::GetAllSupportedExtensions and a progress callback that always returns true, so cancellation never cuts the pass short. Finally it loops over Count() and takes ItemAt(i).fullPath, so every item actually gets built.

I use a fresh instance instead of reusing the first reader, so the accessor-only state does not mask sequencing bugs. This needs the engine/BuildSource.h include for the extension list. Early returns on a failed open or read keep rejected input from counting as a crash. The property the fuzzer should pin down is this: whatever Count reports, ItemAt must be valid for each index below it.